The xref and cross-reference tests carry comments that wrap over two lines and restate more than the tests check. The load test's comment also claims something about unreadable files that may not match its body. A small result struct takes four lines, and the long expected outputs spread across many short lines. Across the suite, test comments are being brought to one line each and helpers made tighter. This file should follow: each comment should say only what its test pins, in one line. What the tests check must not change: the same command output, messages and exit statuses.

Today the comment on `LoadsAddUpAndRememberThePath` claims three things: loads add up, the last path is kept and compared ignoring case, and a file that cannot be read changes nothing. The comment on `PrintsCounterpartsOrOneLineReason` wraps onto a second line to describe the statuses. `XrefRun` is a plain aggregate of `status`, `out` and `err` spread over four lines. The expected stdout of the successful xref run is six string literals, one per output line. The no-pairs case checks `status` and the combined output in two separate expectations.

The unreadable-file clause in the load test's comment is the part I'm least sure of. I still need to check whether the test body actually exercises an unreadable file. If it doesn't, the clause goes, leaving loads adding up and the path kept and compared ignoring case. For the xref test, one line can carry the whole contract: counterparts both ways, names quoted and escaped, status 1 and one line when there are no pairs, and 2 for a usage error. `XrefRun` fits on a single line without losing anything, since it has no behaviour. The expected stdout can be regrouped into fewer adjacent literals. The compiler concatenates them, so the bytes compared stay identical, including the escaped backslash in `LU\\x` and the `"missing" not found` line.

For the no-pairs run, I'd rather have one expectation: out, err and the status as text, all concatenated and compared against the message followed by "1". A single failure then shows the whole outcome together: a wrong status or a changed message. Neither check gets weaker. The message ends in a newline, so the appended status digit stays unambiguous. Joining the streams still tolerates the message landing on stdout or stderr, exactly as the current check does. The `--internal` case and the `-i` case with a missing argument returning 2 stay as they are.

Nothing outside this file needs to follow, though the other test files are getting the same treatment. Examples are `LikePrintf` folding the printf comparison into the formatting call, and the pool and thread test comments going to one line. After the edit the suite should pass as before. The xref command's stdout, its one-line reason for a file without pairs, and the exit statuses 0, 1 and 2 stay pinned exactly as now.